The comments on the shared-lock file reader still say that a writer replaces the service file by renaming a new one over it. The server now rewrites the file in place under its exclusive lock, so only something outside it, such as an editor, replaces the file. The comments should say so, so readers of the code are not misled.

The header comment says a writer that replaces the file is "seen once it is done". That made sense when the server's own rewrite wrote a new file and renamed it over the service file. The writer side no longer does that. It grows the open file with posix_fallocate where needed and rewrites it in place under CKesFileLock. So the shared lock in KOFReadAll is what keeps a rewrite from being seen half-way. A rename over the path now comes only from outside, typically an editor. The reader still has to handle that case: it locks the old file, notices the path names another one, and reads the new one. I keep that behaviour, with its kMostReopens bound, and describe it as a replaced file that is not read rather than as a writer's rewrite.

This is a wording change only, and the reader's logic stays as it is. The same reframing belongs in the other places that describe replacement: the kMostReopens comment, the RemoveUnderLock comment and the comment of the AReaderOfAReplacedFileReadsTheNewOne test. That test still pins the behaviour. A reader of a replaced file reads the one the path names now, also after a second replacement, so no new test is needed.